Streaming is refused in this build. On an entity, setStreamEnabled, registerOptionCallback and getStreamStatus all return aErrUnimplemented, and the module's packet log calls do the same. Users cannot turn streaming on for an entity, subscribe to one of its options, or read which samples are pending. Entity streaming should work. Enabling or disabling it should cover every option of the entity, and registering a callback should cover one option. An entity that is not bound to a module should fail with a resource error rather than pretend to succeed.

Today the entity's stream wrappers simply answer aErrUnimplemented, and the existing test checks that nothing but the fence reaches the device. At the Link level, the packet log functions are stubs that return aErrUnimplemented. The link teardown only clears its stream map and destroys the core link. Streaming is now being brought up in the Link layer, with a stream filter that can be withdrawn and a packet logger. So the entity wrappers should forward to the link instead of refusing. Whole-entity enable and disable should use the 0xFF "every option" index. Callback registration should use the entity's own option index.

I'm forwarding through the link's existing stream calls and not building a separate entity-side path. The wire bytes then stay defined in one place. Within each frame the entity's identity bytes stay the same and only the option byte changes, 0xFF or 0x07 in the test, while the 0x81 or 0x82 byte tracks enable versus disable. An entity with no module has no link to forward to, so it should return aErrResource.

The test needs to pin down several things. Registering a callback must not show up as a sample, so the count is overwritten to zero. It must fix the exact sequence of four frames: enable-all, enable option 7, disable option 7, disable-all. It must cover the unbound entity. I set the sample period to 0 so that polling doesn't add extra frames. The module test moves to aErrConfiguration for the packet log calls on an unconnected module, and it now covers disablePacketLog as well.